The Teams and Global Goals tabs rebuild all their controls on every change to teams, flight groups or headers, even while hidden behind another tab. Editing elsewhere, such as typing in flight group fields, makes these background pages refill on each keystroke. They should refresh once when shown, and their contents should be current when the user switches to them.

Right now TeamsPage and GlobalGoalsPage each create a ViewUpdater. It calls fill() for any matching change: TeamFields, FlightGroupFields or HeaderFields for teams, and GlobalGoalFields, TeamFields or FlightGroupList for goals. Whether the page is visible makes no difference. Both pages sit in the OverallPages tab widget, so while the user types on the flight group page, these hidden tabs keep rebuilding combos and lists nobody is looking at. I don't want to drop the subscriptions or throttle them. The pages must still be right when shown. So ViewUpdater should take a deferWhileHidden option. With it set, changes that arrive while the widget is hidden are only remembered, and one fill() runs when the widget is shown again. The visible path stays as it is.

ViewUpdater's constructor and show handling still need checking so the extra argument fits. It probably wants an event filter on the show event, and it must only fill if something actually changed while hidden. Several changes during the hidden time should produce one refresh, not a queue of them. The test should pin both sides. With tab 0 current, renaming team 0 leaves TeamName1Ed unchanged. After switching to TeamsPage, it shows the new name.